The sources are laid out in flat folders such as db, info, search, app and shell. Nothing separates the non-GUI engine from the Qt widget code and the command-line tool. We want a layered layout with a core, gui and cli split, so each front end's dependencies are clear. Every include path must then be qualified from the new roots.

Right now DescrWriter's source file includes its own header as "info/DescrWriter.h". Its other headers come in as "db/…", "info/DescrPhrases.h" and "search/…". RunControl currently lives under search even though it is shared run-state plumbing, not search logic. I'm moving the engine into core, with core/db, core/info and core/search. RunControl, AppServices and Prompts go into a new core/base, because the CLI, the GUI views and the benchmarks all use them. Widget-bound units like InfoUnit, SearchRunView, SummaryPage and CriteriaPages go to gui. Commands and QuerySupport go to cli. Here I only rewrite the include block. Code below it should be unaffected.

Other files need the same rewrite: tests, benches, the CLI query support, SummaryList, NumberListSearch and the GUI views. Some bare includes like "SummaryList.h" and "Commands.h" need fully qualified paths. The build's include roots probably still need a look so that "core/…" resolves for every target. The test for this is that everything compiles and the existing description and Selected Plant tests still pass.